The vectorised sine that computes each lane's sinRounded does more work than it needs. It runs both the sine and the cosine polynomial for every lane and then throws the cosine away. I want the sine-only path to do one polynomial evaluation per lane. Its results must stay exactly what they are now: the float that sinRounded gives, with lanes the fast path can't vouch for recomputed through the library. I also want a way to run the AVX2 lane routines (sine, sine-and-cosine, and scene 4's wobble) over plain float arrays, so tests can compare them against the scalar library results.

Today sinLanes is a thin wrapper. It calls sinCosLanesFast, which widens to double, reduces with rounded_trig::reduceDouble, and evaluates both sinKernel and cosKernel for every lane. It then keeps only e.s and e.goodS, and recomputeLanes falls back to librarySinOf for lanes the guard rejects. Computing and discarding the cosine kernel is the waste. Nearby, sineOfQuadrantLanes, which the wobble uses, already picks one row per lane from the quadrant and evaluates a single polynomial. So it is the natural engine for a sine-only path.

What sineOfQuadrantLanes lacks is a guard. rounded_trig::roundsSafely needs the reduction's k alongside the value, probably to size its error bound. Right now the function computes red.k and drops it. I'll have it return a small struct holding both the value and k, rather than re-running reduceDouble in sinLanes just to recover k. The reduction is the expensive part, so doing it twice would eat the saving.

Reusing the guard depends on a correctness argument that I want written next to the code. The sine row matches rounded_trig's sine kernel step for step. The cosine row, which the quadrant selects for odd quadrants, is not the same sequence of operations, but according to rod_wobble.h it stays within rounded_trig's stated error bound. So roundsSafely's judgement still holds for it. If that claim is wrong, lanes would pass the guard and round wrongly, and that is exactly what the array test has to catch. I call the function with shift 0 so the rows line up with plain sine, as the argA and argB wobble terms already do.

The domain check has to carry over unchanged. sinCosLanesFast accepts only lanes with 0 < |x| <= 2^20. Zero, anything beyond 2^20, infinities and NaN all fail it and go to the library. I'll pull that check into one helper so both paths share the same definition instead of two copies drifting apart. In sinLanes, the good mask is the domain mask ANDed with bitsOf(roundsSafely(...)). The result is narrowed to float before recomputeLanes, the same way the other paths hand their values on. sinCosLanes itself stays as it is and still goes through sinCosLanesFast.

The other callers of sineOfQuadrantLanes are the three terms inside wobbleLanes. Each now takes .value from the returned struct, and nothing else about the wobble changes. The old sinLanes definition moves below sineOfQuadrantLanes because it now depends on it.

For testing, I'm adding array entry points in the lanes source. They fill full sets of lanes, padding the last set with the first input, and store only the lanes below count. They write sinCosRounded's sine and cosine, the new sine-alone result, and the wobble, all for comparison against the library. A test should check that sine-alone equals float(std::sin(x)) bit for bit, and equals the sine from the combined path, across many inputs. The inputs should include values near multiples of pi/2, where the quadrant and row switch, and negative values. They should also include 0, both sides of 2^20, large magnitudes, infinities and NaN, plus a count that isn't a multiple of LANE_COUNT to exercise the padding and partial store. The wobble output should match wobbleOfOneRay lane for lane. All of this is AVX2 only, so the test has to be skipped or guarded on other builds.